On a lane with several threads, one caller whose jobs arrive while nobody else is waiting can take every thread. A newcomer then waits until one of those jobs ends, and on the password-hash lane that can take a long time. One caller can also queue any number of jobs on a lane. I want a lane with more than one thread never to give all of them to a single caller, so the next caller starts at once. I also want the server to be able to cap how many jobs one caller has on a lane, counting both waiting and running ones, and to learn when a job was refused so it can answer with the hosted service's throttling reply.

Today `next` picks, among callers with queued jobs, the best by `rank`. The share of half the threads only counts while others wait. A thread sleeps on `queue.wake` until `waiting > 0`, then takes whatever `next` returns, and `next` assumes some job can always start. So when one caller floods an otherwise quiet lane, every thread ends up running that caller's jobs. A second caller arriving afterwards finds no thread free, and no ranking can help, because the decision was made before it arrived.

The fix is a hard ceiling in `next`: a caller whose `running` has reached `most` (threads minus one, at least one) is skipped. The share rule could be tightened instead, but it only looks at who is waiting now, and the problem is jobs that started when nobody else was. With the ceiling, `next` can return the end even though `waiting > 0`, so the wait predicate has to call `next` itself and stay asleep until it yields a caller. The chosen iterator then comes from the predicate, not from a second lookup. When `stopping` is set, the predicate must still return true even with jobs queued. The spare thread deliberately idles while only the flooding caller's jobs wait.

Once a job ends, its caller's next job has to be started by someone. I expect the thread that ran it to loop back into `wait`, whose predicate runs before it sleeps, so that thread picks it up without a notify. This still needs checking against how `running` is decremented. With a single thread `most` is 1, which changes nothing, since that thread is the only one anyway.

`run` gains a `mostJobs` bound, defaulting to `unbounded`. It counts the caller's queued jobs plus its `running` ones, so the result does not depend on how quickly a thread took the first job. It returns false and drops the job at the bound. After `stop` it keeps returning true: the job is dropped, but not as a refusal. The header contract and the `next` comment need updating, and the server's slow lane should be keyed by sign-in e-mail or reset code, with a per-e-mail bound.

Tests should check that a flood on a multi-thread lane leaves a thread free for a second caller, that the bound counts running jobs, and that a refused sign-in gets the throttling answer.